Mining wide, shallow datasets spends too much time on per-node bookkeeping in the single-item search rather than on real counting. Every node walks all of its touched items twice, once to find the frequent ones and once to put the per-item slots back at rest. Nodes that turn out to have no frequent children still get record storage sized for them. Two per-item arrays are kept for the whole search although only the root pass uses them. I want this overhead cut so that deep and wide searches run faster and use less memory. The mined patterns must stay exactly the same.

Today `buildChildren` counts each child item into `count_` and notes first sightings in `touched_`. When the parent's candidate list is small enough, it pre-fills `touched_` with those candidates in ascending order instead. `takeFrequent` then scans every touched item to pick those with `count_ >= minSupport_`, and sorts that list only when the touched list wasn't ascending. After the records are filled, `restoreItemSlots` walks the touched list again to reset `count_`, `stamp_` and `childIndex_`. So every node pays for all touched items twice, even when only a few reach support. `stamp_` and `recordOf_` are member arrays, and `stamp_` is reset on every node, yet only `buildSingleItems` and `keepSingleItemRecords` use them.

My plan is to note an item as frequent at the moment its count reaches `minSupport` during counting. I do this in both counting lambdas, and `frequent_` becomes an itemCount-sized buffer filled by index. The list then arrives in the order items cross the threshold, not by id, so `takeFrequent` always sorts it when it holds more than one item. That sort covers only the frequent items, usually far fewer than the touched ones. The markAll path loses its "already ascending" shortcut, which I accept. `takeFrequent` also takes over resetting `count_` through `touched_`, since it is the last reader of the counts, and it sets `touchedCount_` back to 0. `restoreItemSlots` then only needs to reset `childIndex_`, and it can do that through `level.childItem`, because only children ever get a `childIndex_`. Inside `takeFrequent`, `childIndex_[x]` becomes `i`, the same value as the old `level.childCount()` since the level starts out cleared.

`stamp_` and `recordOf_` move to locals. `buildSingleItems` makes a stamps vector filled with -1 and passes its pointer into `keepSingleItemRecords`. That function makes its own record-of vector. No reset is needed at the end because both vectors go away. The root pass still finds frequent items by scanning touched with `>=`, because its counting loop is separate. I fill `frequent_` there before calling `takeFrequent`. The header comments on the at-rest state and the declaration changes must match all this.

In `buildChildren`, a node whose level ends up with no children no longer calls `ownRecords(depth)` or resizes the records. Only a child's counting would read them. I still need to check that `ownRecords` has no bookkeeping side effect that later code relies on, such as `recordsAt_` or the shared-records tracking. Likewise, resetting `count_` before `keepSingleItemRecords` and the child record-filling run is correct only if neither reads `count_`. I have to confirm that before moving the reset.

As for edge cases, the `++count == minSupport` test notes each item exactly once, because counts only rise. It relies on `minSupport_` being at least 1. With 0 or below nothing would ever be noted, so I need to confirm what range the constructor accepts. Items counted past the threshold must not be added twice, and the test on `c + 1 == minSupport` guarantees that. `frequent_` can never overflow, since it is sized to the item count and each item enters at most once per node. The `equalSupport` count comes from the same counts as before, so closedness checks should not change.

Tests should compare the mined closed patterns against expected output on several kinds of data. I want cases that take the markAll path and cases that take the sparse path. I want minSupport 1, and items whose count lands exactly on minSupport. Both unique-item and repeated-item databases belong in the set, and so do deep chains next to many childless nodes. Running a second search on the same object, or a later node after a leaf, would catch any count or childIndex slot left off its rest value.